Searches in a large multi-tag index keep re-checking the entries of pages they have already checked. This wastes time on every search of a big tree. Each page should be checked once per file generation, no matter how many pages the tree has, and a change of generation should still force a fresh check.

Today each MdxTag keeps a 16-slot array in checked_, indexed by (block / 2) % kCheckedSlots. Each slot holds a block and the generation at which it was checked. On any tree of more than a few pages, blocks collide in those slots and evict each other, so pages near the root and lower pages get checked again and again. I am moving the record onto MdxFile as a vector indexed by block / 2, so there are no collisions. Each entry holds a stamp of the generation shifted left by 6, combined with tag & 63. The stamp still goes stale when InvalidateCache bumps the generation. Including the tag means a block that a different tag checked at the same generation is checked again rather than trusted.

The vector grows on demand with some slack. I clear it in Close. CheckPage then calls PageChecked and NotePageChecked instead of touching the slot array. Tests should cover four things: repeated searches over a tree of many pages do no second CheckEntries within one generation; pages are checked again after invalidation; a different tag at the same block is checked again; and nothing carries over after reopening the file.